In the Night demo, the moon that opens the secret screen can sit up among the HUD's top rows, the distance and the coins, where it gets hidden or mistaken for part of the overlay. It is also meant as a reward for a double jump, but nothing checks that an ordinary held jump cannot reach it. The moon should sit below the HUD's rows and be reachable only with a double jump. The demo tests should enforce both, and should find the secret trigger from its real position in the level rather than a hardcoded offset.

The existing secret-screen test runs into the Night section, then for up to ten frames places the runner at origin() + 330, 600 and steps until the navigator's current UI key becomes "QZPScreenSecret". That location is a magic number. When I lower the moon in the level data so it clears the HUD, this point stops matching the trigger and the test fails for no real reason. I'd rather take the position from the level itself. So I look up the object named "Secret" with named(), assert it exists, and place the runner at its getPositionX()/getPositionY(). The test then follows the level wherever the trigger ends up.

For the HUD constraint, I compare against the HUD screen model rather than hardcoding a pixel limit, so it keeps working if the HUD layout moves. I walk QZModelScreen::findOrCreate("QZPScreenHud")->screenChildren(), keep the labels and images, meaning className "QZModelObjectLabel" or "QZModelObjectImage", whose positionAt(0, 0).y is above 320, and take the lowest bottom edge: y minus half the content height. The 320 cut picks out the top rows and skips anything placed lower on the screen. The moon's objectRect().getMaxY() must be below that bottom. If no child passes the filter, hudBottom stays at 1e9 and the check passes trivially. That risk is accepted, and the cut is worth another look if the HUD ever gets smaller. The check needs the QZModelScreen header.

The double-jump requirement is a behaviour, so I test it through input rather than geometry. The test is parameterised over Single and Double. Each case stands the runner on the ground at kGroundTop + 38, since the feet are 38 below the centre, 460 units before the secret's x, roughly the run a held jump rises over. It steps twice to settle, then begins the jump action. For the double case it watches the runner's y. Once y stops rising, after the first six frames, it ends and re-begins the jump action once, simulating a second press at the apex.

The frame loop stops at the first of these: 120 frames pass, the runner disappears, the runner passes moonX + 100, or the secret screen opens. At the end it releases the key and expects the secret screen to be open exactly when the parameter says twice. Testing the single jump as well is the important part. Otherwise a moon low enough for a plain jump would pass unnoticed.

Edge cases: the frame > 5 guard keeps the takeoff frames from counting as the apex, and checking runner() in the loop condition avoids a null dereference if the runner dies. A custom name generator gives readable test names. The 460 figure depends on the current run speed and jump tuning. If those change, this test will say so. The header comment gets a note about the moon's new place.

The level data itself still has to move the moon, and with it the "Secret" trigger, under the HUD and within double-jump height but out of single-jump height. I'll tune those numbers against these tests. Other tests in this area are moving toward Left braking and Right pushing the run, so I keep to the jump action alone and don't touch horizontal input here.